The thin-pen tests set up their canvas in two places with the same seven calls: reset to a size, single thread, tile fill mode, shared-borders choice, a dark pen colour and width, and a light brush. The copies can drift apart, and a change to the standard pen setup would have to be made twice. I want both the painting helper and the test that rotates an outline's starting point to build the canvas the same way from one place. What the tests check and what they draw should not change.

Today `Paint`, which paints a `ThinPenCase` with wide thin pens on or off, and the `SegmentsDrawnWhereverTheOutlineStarts` test each configure an `AaCanvas` by hand. The setup is identical apart from where the size comes from: `c.width`/`c.height` in one, `kWidth`/`kHeight` in the other. Both take shared borders and pen width from the case. The pen colour 0x203040, brush colour 0xC0E0F0, `SetParallel(false)` and `FillMode::Tiles` are repeated word for word. Related work on the wide shading path is probably going to bring more tests that need this same canvas, so the duplication is worth removing now.

I'll add a small free helper beside `Star` that takes the canvas by reference along with width, height, the shared flag and pen width, and performs exactly the existing calls in the existing order. I considered passing the whole `ThinPenCase`. That doesn't fit, because the rotation test paints at `kWidth`×`kHeight` rather than the case's own size. Explicit arguments keep the helper usable for both callers. Returning a fresh canvas by value is another option, but it depends on `AaCanvas` being movable, which I haven't checked, so filling one the caller already holds is the safer choice. A short comment on the helper will say it sets up a single-threaded tile canvas with a dark pen over a light brush.

This should not change behaviour. The call order stays the same, with `Reset` first and then the rest, so any order dependence inside `AaCanvas` is kept. No new test is needed. The existing thin-pen tests should still pass unchanged, and that is the check that the helper matches the old inline setup.